The clean-cache test suite has a FUSE case whose outcome depends on whatever FUSE mounts the host has. On most machines it only skips. Where a mount exists, it opens an arbitrary user mount point, which can stall on a slow or dead mount. Its skip message also claims a mounting attempt it never makes. The suite should stay deterministic and not reach into unrelated user mounts.

Today fuseIsNeverRemembered reads /proc/self/mounts and picks the first entry whose type starts with "fuse", except fusectl, that it can open and fstat. It opens that mount point read-only, fstats it, and checks that ZNFileSystemTrust().of reports it as not trusted. If nothing fits, it skips with a message about having no FUSE program to mount one, but the test never tries to mount anything. So what it exercises is decided by the host, not by the test. On a clean build box it proves nothing. On a desktop it touches someone's sshfs or gvfs mount, and an open on a hung mount can block the whole run.

I could make it mount its own FUSE file system, but that needs a helper program and privileges the suite can't count on. I'd rather drop the test: remove the slot declaration from the private slots list and the function body, and leave ZNFileSystemTrust alone. I still need to check whether the refusal of non-kernel file systems stays pinned by onlyFileSystemsOfTheKernelAreRemembered or by a unit-level check of the type decision. If it isn't, that gap should be covered deterministically rather than by scanning live mounts.